The trusted-certificates source file puts the opening brace of every function definition on its own line. The rest of the code base, including the other mail and TLS files, keeps the brace on the same line as the signature. This makes the file look out of place, and a formatter run over the project would probably touch it and mix unrelated noise into later real changes. Please bring the function definitions in this file into the common brace style, without changing any behaviour of the trust store: fingerprint checks, key building, loading and storing.

Right now every definition in the file opens its body on the next line. That covers the two helpers in the anonymous namespace, IsFingerprint and Upper, and the member functions ServerKey, IsTrusted, Trust, Forget, Load and Store. The code inside each body already uses the same-line brace for if and for blocks, so the file is not even consistent with itself. Elsewhere in the project, functions such as NewMessageStem, ChangeMessageFileState and the parsing code in TMailPart all use the same-line form. The mismatch is only a matter of layout, but it stands out and invites whitespace churn later.

I am only going to join each opening brace to the line before it. For IsTrusted, whose parameter list wraps onto a second line, the brace goes after the const on that continuation line. The alignment of the wrapped parameter stays where it is. I am leaving the bodies alone on purpose. That covers the Upper conversion through unsigned char, the length check in IsFingerprint, the lowercase host in ServerKey, and the erase-and-rewrite in Store. Keeping those untouched means this change cannot alter behaviour and stays easy to review. Any real fix belongs in a separate change. A companion tidy-up realigns the trailing comments in the TLS options and certificate state structs, and it follows the same principle of layout only.

I could reformat the whole file with a tool instead of editing by hand. That would be fine if the project's formatter settings produce exactly this style, which I probably should confirm. Either way the result should be limited to brace placement, and any other definitions further down the file need a look so none are missed.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for the trust store should pass unchanged: case-insensitive fingerprint matching, rejecting malformed fingerprints in Trust, forgetting a server, and the Load/Store round trip. If the project has a format check, it should now report this file as clean.